When a new hotel sets its address through the profile's item editor, the value is stored, but the profile's own address box still shows the address loaded at login. Saving the profile then writes that old address back, so the edit is silently lost. The session also keeps the old address. After an address is stored from the item editor, the profile and the session should show the new, trimmed address, and saving the profile should keep it. Otherwise a hotel cannot reliably correct its address.

Today `ConfigItemEditor::updateValue` writes `value.trimmed()` to the config table. If that succeeds it records the untrimmed text in `m_values[index]`, and that is all it does. The profile dialog has no way to learn that anything changed. Its `txtAddress` still holds what was loaded at login, and `Session::current().companyAddress` is stale too. Saving the profile probably writes `txtAddress` back over the ADDRESS row, which undoes the editor's update.

I don't want the editor to know about the profile dialog or the session. Having the dialog re-read the database after every editor click would also couple the two more than needed. Instead the editor will emit a `valueStored(item, value)` signal after a successful store. The signal carries the trimmed value, because that is what the database now holds. The dialog connects to it in its constructor, ignores items other than ADDRESS (compared case-insensitively), and sets both `txtAddress` and the session address. I'll keep `m_values` holding the typed, untrimmed text, since the existing test expects `itemValues()` to return exactly what was typed. A declined prompt must still emit nothing, so the emit goes after the early return when nothing was stored.

The test enters "THAMEL, KATHMANDU " with a trailing space and answers Yes. It then checks that the database row, `txtAddress` and the session all hold the trimmed text. Next it saves the profile with Yes and checks that the dialog closes and ADDRESS still holds the new value. The test data probably also needs ADDRESS marked as editable. That changes the first entry the item editor offers, so the initial-state test now expects ADDRESS first.